The pic clipboard encoder and decoder each carry their own per-kind switch that spells out where every field sits in a copied record. The two counting schemes differ: the writer counts from the first field byte, the reader from the start of the record. So every kind is described twice, in two ways that have to agree by hand, and apart from the command kind list itself. Adding or changing a kind means editing both by hand. I want the clipboard layout described once, next to the rest of what we know about each kind, with the byte format unchanged and pasted data held to the model's ranges.

Today `EncodePicClipboard` fills a 16-byte field block from a switch over `PicCommandKind`. It writes the kind dword and that block, and for SetPalette it appends the palette bytes. `DecodePicClipboard` reads records of `kPicClipboardRecordSize` with its own switch. It uses `s16` and `u8` helpers that index from the record start and rebuilds commands through the `Make*` factories. The writer puts Pen's size at `f[4]`; the reader finds it at offset 8. Both are right, but only because someone added four in their head, and the comment about offsets sits in the writer where it is easiest to misread. Kinds without a layout, such as SetPriorityBars, Bitmap and SetFullPalette, fall to `default` and are skipped on both sides.

The cause is that a kind's clipboard layout has no single home. The kind list is becoming one X-macro, with a table row per kind for opcodes, description and so on. The clipboard layout belongs in that row: whether the kind has a record at all, whether a palette follows it, and a short list of (field, offset) pairs. Offsets are counted from the record start, the same way the reader counts. I could keep the switches and only share an offset constant per kind, but that still leaves two walks to keep in step. Driving both directions from one field list through generic `GetField`/`SetField` access is what removes the duplication.

With a table, the encoder writes the kind's four bytes little-endian into a record buffer. Each listed field goes in at its offset as one byte, or as two for X, Y, X2 and Y2, which must keep their sign. The decoder first checks the kind against `kPicCommandKindCount`, where it used to compare against a literal 16, then looks up the row and skips the record if there is no layout. For the palette kind it must still read the trailing colours before checking fields. If fewer than `kPicPaletteSize` bytes remain it returns what it has, as now. Coordinates come back through `int16_t` so negative values survive.

Validation has to stay as strict as the factories were. Palette and index out of range used to drop SetVisual, SetPalette and SetPaletteEntry records. A per-field rule keeps that: palette at or above `kPicPaletteCount`, or index at or above `kPicPaletteSize`, drops the record. The whole record is dropped even if other fields were fine. Pen values were masked before (`& 7` on the size byte, `& 0x30` on the flags byte). I will mask Size with `kPenMaxSize`, Texture with `kTextureCount - 1`, and Flags with `kPenRectangle | kPenTextured`. This probably matches the old masks, but I need to confirm that those constants have those values. Setting fields straight on a default `PicCommand` rather than going through `MakePen`/`PenStyle::FromPattern` also needs a check that no derived state is lost.

Elsewhere, the kind table rows must carry the exact offsets the old code used. Line and Circle coordinates go at 4, 6, 8 and 10. Pen puts x and y at 4 and 6, then size, texture and flags at 8, 9 and 10. SetVisual puts palette and index at 4 and 5. SetPriority, SetControl and SetVisualByte use byte 4. SetPalette puts its palette at 8. SetPaletteEntry puts colour, palette and index at 4, 5 and 6. The three disable kinds have a record with no fields.

Tests should fix the byte image of one encoded command per kind so the format cannot drift. They should round-trip negative coordinates and skip unknown or layout-less kinds while keeping later records. They should drop an out-of-range palette or index, stop cleanly on a truncated SetPalette tail, and mask stray pen bits rather than reject them.